The source no longer matches the project's formatter style. The keyword table is laid out by hand with uneven, unaligned columns, and one condition in the number-literal reader runs past the line-length limit. The code should be brought back in line with the formatter so that format checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

This is purely a layout fix. The kKeywords array holds the 35 Python keywords in rows of nine, but the padding inside each row is arbitrary, so the columns don't line up. A formatter pass would rewrite those rows, which makes the file noisy in review. I'm re-aligning the entries into even columns that fit the column limit the formatter uses. The entries, their order and the declared size of 35 all stay the same, so is_keyword sees the same data. In read_number_literal, the check that the part after 'e' is a valid exponent is one long if-statement. I'm breaking the early return nullptr onto its own line instead of restructuring the condition, which keeps the logic identical.

The fuzzing piece tables in another file are getting the same column alignment, so the whole codebase passes the formatter together. Nothing is semantic, so no new test is needed. The existing parser and keyword tests should still pass unchanged, and running the formatter's check mode over the file should report no differences.